Callers of the entry tree keep reimplementing basic tree chores by hand. The main form works out a selected entry's index path and looks an entry up again by that path. Other code builds a child entry with title and text one step at a time. The tree itself should offer these operations. It should also offer ancestry checks and lookup by a " > "-joined title path, so form, model and tests share one tested behaviour.

Today TEntryTreeNode can add, remove and index children, report depth and height, and clone a subtree. CloneSubtree creates each copy with a raw new, sets Content and calls AddChild, three steps repeated wherever a titled child is made. The main form carries its own IndexPathOf and EntryAt helpers that scan siblings and walk indexes. The model is about to gain MoveInto and FindEntryByPath, which need "is this inside that subtree" and a title-path search. I'll put all of it on the node. AddNewChild returns a raw pointer that the parent owns. IsInSubtreeOf counts the node itself as inside and returns false for nullptr. IndexPath is empty for the root. EntryAtIndexPath returns nullptr for an out-of-range or negative index and for an empty path, matching EntryAt. FindByTitlePath has to cope with titles that themselves contain " > ", so it cannot just split the string. Among equal siblings the first one wins.

CloneSubtree then uses AddNewChild, and the form drops its helpers. Tests should cover the following. AddNewChild appends an entry with the given parent, defaulting to empty text. IsInSubtreeOf is true for self and ancestors only, false for nullptr. The index-path round trip needs tests. So does the title search with " > " inside a title.